Some table writers mark live records with a 0x00 byte in the deletion-flag position instead of a space. Today every such record is reported as having a bad deletion flag, so a whole healthy table reads as damaged. The check should recognise a table whose writer uses 0x00 this way and accept those flags. That should hold only when the table as a whole shows the habit. A stray 0x00 flag among space-flagged records, or a record that is entirely zero bytes (which is what a lost block reads as), must still count as damage. The diagnosis should also report the habit as a value oddity.

Today the deletion-flag checks in CheckRecord, CheckRecordBytes, IsRecordValid and FindBadBytePosition accept only a space, '*' or the EOF mark. Any 0x00 flag gets BadDeleteFlag. One record cannot tell me whether 0x00 is a writer's convention or corruption, so the answer has to come from the whole table. ProfileTableText already makes one pass over every record and leaves the file position as it was, so I'll count flags there instead of adding a second scan. I'll count records flagged with a space, and records flagged with 0x00 whose bytes after the flag are not all zero. I'm putting that last test in a shared HoldsData helper. The table gets a nulLiveFlags rule when no record has a space flag and at least one 0x00-flagged record holds data. That also raises kOddNulFlags in valueOddities, which needs a report name beside the other oddities.

The profile currently returns early when the table has no character fields. That early exit must go, or tables with only numeric fields would never be checked for their flags. The per-byte letter logic already copes with an empty field list, so only the zero record length still needs to stop it. On the checking side, a 0x00 flag is legal only if the rule is on and the record itself holds data. An all-zero record stays damage even in a table that uses 0x00 flags. The profile should run lazily, the first time a 0x00 flag is met, so tables with ordinary flags pay nothing. Because the rule lives in TextRules, whose equality is defaulted, the new field takes part in comparisons; I probably still need to check whether other code relies on those comparisons.

Tests should pin three cases. A table flagged all 0x00 plus one '*' passes cleanly and raises the oddity. A single 0x00 among spaces is still BadDeleteFlag and raises no oddity. An all-zero record in a 0x00 table is BadDeleteFlag while the oddity is still reported.